The first-frame code starts and stops the whole engine, and that work belongs to the application. The engine's lifetime should be owned once at application level. The first frame should only make the camera and load the stage against an engine that is already started. The stage's textures should come from the stage's pack.

Today EngineStartUp does everything on the window. It installs the driver, inits the engine with a 1 MB arena, attaches plug-ins, opens the engine, picks the sub-system and video mode (an exclusive 32-bit mode of the chosen size when full screen), starts the engine, makes the camera and registers the bmp format. EngineShutDown undoes all of it. An application object that owns engine start and stop cannot reuse this without starting twice. So I am narrowing the header to FirstFrameCreate(window, mode, engine) and FirstFrameDestroy. Create takes the already-chosen RwVideoModeInfo, makes the camera and loads the stage. Destroy unloads the stage and the camera and leaves the engine running.

The contract also changes. Failure now means "nothing made, and the engine untouched", and the only cause left is the camera. A missing stage or a missing pack just leaves the plain frame. The stage loader opens the pack and closes it again after reading its textures, so the bmp registration is dropped. The mode selection and plug-in attach have to move to the engine start-up code, and that still needs a look. A test should check two things: Create fails cleanly without a started engine, and Destroy leaves the engine running.